The parser tests for command output are split into three near-identical tests: processor ID, system serial and the lshw disk serial. Each has its own case table and its own loop. When one case fails, the message shows the expected and actual values but not which command output produced them, so finding the failing row means counting entries. I want one table-driven test that covers all three parsers, keeps every current case, and names the offending output on failure. The rule each parser follows for blanks should stay documented beside the test.

Today there are three tests, each looping over its own array of ParseCase. ProcessorIdLeavesEveryBlankOut and SystemSerialStopsAtTheFirstBlank call Parse with only the parser and the output. LshwDiskSerialTakesTheFirstDisk also passes kDiskItemBytes as the buffer size. The loop bodies differ only in the parser function and that size argument. None of the EXPECT_EQ calls adds context, so a failure prints two strings and nothing that ties them to a row. Several rows are also short or empty ("\tID:", "", "\tSerial Number:"), and those are the hardest to identify from the values alone.

What these tests share is that each parser takes the value behind the first matching label. They differ in what happens to blanks: the processor ID drops all of them, the system serial stops at the first, and lshw drops them and uses the first disk. I want one test named for the shared behaviour, with a comment above it stating the three blank rules. Each row then pairs a parser with a ParseCase. The parser type, void (*)(const char*, char*, size_t), matches the first parameter of Parse, so I can declare a local alias for it and use an anonymous struct of { parse, c } for the rows. I don't need a new fixture or a parameterized test. Parameterized tests would give named instances, but they need more scaffolding than this small group of cases justifies. Streaming row.c.output into the failure message already tells me which row failed.

The one real decision is the buffer size. With a single loop I call Parse(row.parse, row.c.output, kDiskItemBytes) for every row, so the processor ID and system serial cases now run with the disk item size rather than Parse's default. This only works if kDiskItemBytes is at least as large as the longest expected value in those rows. The longest are "57060500FFFBEBBF" and "CZC1234XYZ", and they need to fit with their terminator. I still need to check kDiskItemBytes and Parse's default against those lengths. If the disk size were smaller, the expected strings would be cut short and the test would fail for a reason unrelated to parsing. Truncation itself belongs to ValuesAreBoundedByTheirBuffer, which stays a separate test. I don't want the table test to exercise truncation by accident. If the sizes turn out to clash, I would add a size field to each row instead of forcing one size on all of them.

Every existing row has to survive unchanged. That includes the "first CPU" case with two ID lines and the note that a line ending at its label is not followed to the next line. It also includes the CRLF endings, the no-SMBIOS-entry-point and permission-denied outputs, and the empty lshw serial. The comment about not reading the next line stays directly above its row.

Some rows have empty or whitespace-heavy outputs, so a printed "" or a bare tab in the failure message is less readable. It still narrows the search to a few rows, which is better than nothing. The outputs containing newlines will print across several lines, which is acceptable in gtest output.

Nothing outside this test file needs to change, since only the test's structure changes. The test should pin down the same results as before for each parser. It should also show that the shared buffer size does not alter any expected value. Once the sizes are confirmed, a clean run of the merged test shows that.